The publish dialog's "Passwort merken" option has no test. Nothing shows that, after a successful connection, the password is kept in the desktop keyring and in no file; that the dialog fills it in the next time; or that unticking the box removes it from the keyring. There is also no test for a desktop bus without a keyring, where the dialog should say that no keyring is available, disable the option, and ask for the password each time. Both cases need coverage, run against a real keyring started only for the test.

Today the test sets up a scratch home in its fixture. ScratchHome makes "home", "config" and "data" folders side by side inside a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. That works while nothing outside the process reads those variables. A gnome-keyring-daemon started for the test does read them, though: it keeps its keyring files under the data home it was given and needs the same bus as the dialog. So the keyring has to be started before the test binary runs. The test then has to use the home that the launcher set up, not make one of its own. I plan to let an environment variable, VELMORA_SCRATCH_HOME, tell ScratchHome which home the keyring session script, keyring_session.sh, already made. When the variable is set, ScratchHome sets no environment variables and root() returns the given path.

For both cases to share one layout, the self-made home has to look like the one the script makes. The standard layout has HOME at the root, with .config and .local/share beneath it. I will rebuild the scratch home that way. The callers change to match: velmoraKnownHosts goes under ".local/share", the .ssh check looks directly under the home, and publishing.conf is found at ".config/velmora/publishing.conf". A side benefit is that filesHolding(home_.root(), …) now walks the keyring's own files as well. That check reads raw bytes, so it only catches the password if the keyring happens to store it unencrypted. It is still worth running, since it confirms that no Velmora file, such as publishing.conf, holds the password.

To check what the keyring holds, I will ask secret-tool, not the code under test, so the check does not trust itself. The attributes passed are user=key, server=Velmora, type=plaintext. They have to match whatever the keyring module stores, and I still need to confirm that against that module. The key is sftp://user@127.0.0.1:port. Reading back through secret-tool can lag behind the store, so I will compare with QTRY_COMPARE.

There will be two new slots, each selected by VELMORA_KEYRING. In keyringKeepsThePassword, the Schluesselbund label is hidden, the PasswortMerken box gets ticked, Pruefen succeeds after one host-key answer, and the keyring then holds kPassword while no file does. Next I build a fresh PublishDialog. It should show the box ticked and fill Passwort in, possibly asynchronously, so that also uses QTRY. Unticking the box and running Pruefen again should clear the entry. boxes.seen staying at 1 shows that the host key was remembered between the two runs. In withoutKeyring, I check that a session bus is connected, so that the test exercises "bus without keyring" and not "no bus at all". Then the label must be visible with the exact German text, and the box must be disabled and unticked. Outside those ctest entries, both slots skip.

Ticking with VELMORA_CLICK-style centre clicks is unreliable. A checkbox laid out in a form is often stretched wider than its clickable indicator and text, so a click at the centre can miss. A small tick helper clicks near the left edge at half height, after checking that the box is visible and enabled.

Other work goes with this. CMake needs publish_dialog_keyring and publish_dialog_no_keyring entries that run the script with the right environment, and the test target needs QtDBus linked for QDBusConnection. The dialog itself needs the PasswortMerken box and the Schluesselbund label with those object names. I will check how all of this fits the existing build.